energy-totals only reads one GPU log, gpupower1.out, with the sampling periods of the total-power and GPU logs fixed in the code at 0.5 s and 0.1 s. Yet the table already has columns for four GPUs. Nodes with several GPUs log each one to its own file (gpupower2.out and on), some meters sample at other rates, and some GPU logs carry a time stamp on each line. Each of these cases is now either left out or given a wrong energy. The run should read each GPU's own log into its own column and honour the periods the user gives. It should also accept time-stamped GPU logs, and its warnings should cover every log it read.

Today the file is built around exactly three logs. `read_logs` opens the total-power log, the CPU log and the one GPU log by name. `read_big_logs_at_once` carries fixed arrays of three and picks the three readers itself. `warn_about_case` passes three report structs to `warn_about_logs`. The periods 0.5 and 0.1 are constants that only the warnings use. The readers themselves apply whatever weight they were built with. To get more GPUs, other periods and a stamped format, the number of logs, their readers and their weights must all become per-run facts rather than facts of the code.

The readers elsewhere now take a weight as a fifth argument. So I will give `case_logs` per-log arrays of names, readers, weights, summaries and shapes, plus a count. The arrays hold six entries: total, CPU and up to four GPUs. `plan_logs` fills them from the run options. The total log gets `options.total_period`, the CPU log a weight of 1, and each GPU log `options.gpu_period`. A GPU log gets the stamped reader when `options.gpu_stamps` is set and the plain one otherwise. The threaded path and the plain path then both loop over the same table, rather than each knowing its own three names. I could add parameters to every function instead, but the threaded and plain paths would drift apart again, and the table is what both already need.

Each reader now writes into its own `energy_summary` part. A GPU reader always fills `gpu1`, so `gather_figures` must move part k's `gpu1` into GPU column k. It runs only when every log was read. Before, the threaded path copied figures into s even after a failed read. Copying only on success keeps a partial figure from slipping through. Opening order stays as close to before as it can. The total and CPU logs are both opened before either is read, as now. Each GPU log is then opened and read in turn. A missing GPU log still names the working directory, now with that log's own name in the message. All six descriptors are closed in one loop at the end.

For the warnings, the single-GPU check becomes one report per log, handed with the count, the stamped flag, the read ends and the summary to the new `warn_about_logs`. The CPU report keeps a period of 0, as before. A stamped GPU log gets no second line-by-line look, because its reader notes its odd lines itself. `look_again_at` picks the line rule by index, so every GPU log must map to the GPU index 2. Separately, since a header's 0 no longer counts toward a log's lowest reading, a negative lowest reading is now worth a second look in `worth_a_second_look`.

The caller changes to pass the options and the summary, and it still frees both joined names. I still need to check that the option parsing rejects a GPU count above four. Both `gpu_log_names` and the arrays of six assume it.

Tests should pin down the following. With two or more GPUs, each log's energy lands in its own column and the others stay zero. A different total or GPU period scales the energies. The threaded path and the plain path give the same row for the same multi-GPU case. A missing gpupower3.out ends the run with that name and the directory. No figures come out when any read fails. A stamped GPU log is read by its stamps, and its length is judged by its span.